Writing a listing as JSON lines or CSV builds the whole text in memory before any of it goes out. The results-file form already streams a piece at a time. On a big scan with many rows, JSON or CSV output can take a lot of memory, and nothing reaches the pipe until the end. JSON and CSV output should go out in bounded pieces as it is made. Every piece should end on a line boundary, and no row should be lost or reordered. The aligned table may still be written whole, since its columns depend on every row.

Today `ListingText` returns a single string for each form. `WriteListing`'s `produce` lambda then hands that string to `write` in one call. Only the results form goes through `app::WriteResultsFileBytes`, which already writes in pieces. `FormatJsonLines` and `FormatCsv` each keep appending to one `out` string across every row and return it at the end. Memory therefore grows with the listing, and output is delayed until the last row is formatted.

I'll turn the formatters into writers, `WriteJsonLines` and `WriteCsv`, that take an `app::TextPieces` sink. After each row they flush the buffer once it passes about a megabyte, and they flush whatever is left at the end. A small helper, `HandOnIfFull`, holds that check. Flushing only after a row is complete means every piece ends a line, which keeps downstream line readers happy. I'm not flushing every row, because that would mean many tiny writes through the encoding and output path. The table can't stream, since `FormatTable` sizes columns to the widest cell, so it keeps building a string and passes it to `write` once.

In this file, `ListingText` becomes `WriteListingText`. It takes `write` and returns void, and the `kResults` shortcut goes away because `produce` already routes results separately. The header declaration changes too, and it needs `app/results_file.h` for `TextPieces`. Callers of the old `FormatJsonLines`/`FormatCsv`, including tests, probably need a look. A test should build a listing well over a megabyte and collect the pieces. It should check that there is more than one piece and that each piece ends in a newline. It should then check that the joined text holds every row exactly once and in order, with the CSV heading first.